The simulated detector can only be reached over the serial line, so a Modbus TCP master such as mbpoll cannot test against it. It should also answer over Modbus TCP. The way a reply is cut into timed pieces should then be shared and not tied to one detector.

Here, InMemoryRig keeps a pending_ vector of SimulatedDetector::Piece. Deliver takes pieces from the front. Before each one it calls FallSilent on the FakeSerialLine when pauseBefore is at least kFrameGap, then hands its bytes to Receive. The piece type, kPersistent and Spoil are nested in the detector class. That probably no longer fits once the detector also has a TCP listener, since pieces and spoiling are about line framing rather than one detector. I am lifting them to namespace level in sim. I could leave a nested alias so old spellings still compile. I prefer to update every call site so there is one name.

In this file I add a using-declaration for sim::Piece next to the existing sim::Fault one. The local variable in Deliver and the pending_ member then use the short name. Nothing else in Deliver changes. The in-memory bus in another test and the bus test's Joined helper need the same rename, and so do its kPersistent defaults and the direct Spoil call in the detector test. The existing rig tests should pass unchanged. The new check is an mbpoll TCP test that reads register 15 as 220 and writes the address to 7. It should then get no reply when it polls address 1 again.